When a level pushes samples past the largest 32-bit float but still within double range, the harmonic extraction, deconvolution and blend steps write a 32-bit float file full of infinities instead of refusing it. Such output should fail cleanly, like NaN or infinite results already do, and nothing should be written.

Today harmonicExtractMeasured only checks that the kernel and each window sample times hw.groupGain are finite doubles. A level like +800 dB yields finite doubles that overflow when narrowed to float. When the 32-bit float layout is chosen, the file then quietly holds infinities. Deconvolution and blend have the same gap. I want one shared check that takes params.bitDepth into account. For "24-bit" it requires finiteness, and I keep double max as the bound there. For the float layout it also requires the magnitude to be at most float max. Writing it as !(abs(v) <= limit) rejects NaN as well.

In the harmonic path I scale a copy of each window by groupGain before checking, because that scaled value is what gets written. The existing error message stays as it is. Tests should cover +800 dB at 32-bit, failing with that message and leaving the output folder empty, and the infinite-level case at 24-bit.